The result of `readCommandFile` puts the parsed file under a member called `file`, so callers write `read.file.lines`. That reads ambiguously, as if it were a file handle or a path. The parsed payload should get a clearer name, and every user and test should be updated to match.

Today `readCommandFile` fills a `CommandFileResult` and sets `ok` to true once the reader finishes. It stores `linesRead`, `tooBig`, `utf8` and `lines` in a member named `file`. The name suggests a `FILE*` or a path rather than parsed lines, and it clashes with the local `f` and the `path` argument nearby. I want to rename the member to `content`. Adding accessor methods would be heavier and would not fix the naming. While I'm in `readCommandFile`, I'll also set `result.ok = false` explicitly at the top, so every early failure return visibly reports failure whatever the struct's default is.

The struct definition probably lives in a header that still needs updating. `ModesPart::ButtonReadFileClick` reads both `lines` and `tooBig` from the result, so it has to follow the rename. Any other users need a search. The existing disk test should keep checking the same behaviour under the new name. For an oversized input it should still see `tooBig` set, exactly 500 kept lines, "LINE0" first and "LINE499" last, and `ok` false for a missing file.